The vision client's public connect call is misspelled as doVisionConnenct, and the receiver thread class is misspelled as RecieverThread, in its name, its header and its log lines. Callers have to type the typo, and searching for these names fails. The spellings should be corrected everywhere.

The header declares doVisionConnenct(bool simulator) and forward-declares RecieverThread, which is held in m_thread. The misspellings leak into several places. The UDP connect path logs with a "Client::doVisionConnenct():" prefix even though its own message text already says "Enter doVisionConnect". The thread logs "Begin RecieverThread". I am renaming rather than adding a correctly spelled alias beside the old names. An alias would leave the typo in the interface and in grep results. The callers I know of are the Client implementation and the vision client tests, and they can be updated together.

Beyond the header, the thread's .h and .cpp move to ReceiverThread, with every member definition, the std::thread entry point and the include in Client.cpp. The PW_LOG prefixes in connectUdp and ReceiverThread::run change to the correct spelling. Every doVisionConnect call in the tests changes too. Any other callers, such as the UI code or build file lists, still need a look. No behaviour changes, so the existing tests compiling and passing under the new names is the check.